The SFTP client cannot run any work while it waits for a server reply. A call simply blocks until bytes arrive or the channel times out. The FTP side can already run a periodic handler during waits for keep-alives, progress, or a user's cancel. SFTP should offer the same through SetIdleHandler. If that handler throws, the exception should end the current call. The client must stay usable afterwards: late or half-read replies must not be handed to a later request. An upload or download that was interrupted this way should count as over.

Today every byte of a reply goes through ReadExact. It copies what is left in inbox_. When the inbox is empty, a request of kDirectRead bytes or more is read straight into the caller's buffer, and a smaller one refills the inbox; both paths block inside channel_.ReadSome. NextReply holds the 4-byte length in a local array and reads the body into reply.body. Nothing gets control during the wait. The channel is gaining a WaitReadable(timeoutMs) that reports whether ReadSome would return without waiting, plus receiveTimeoutMs() for the configured limit. I can poll in slices with these before ever calling ReadSome.

I'll split reading into ReadSomeInto, which moves at most one chunk and adds to a caller-held counter. When the inbox is empty it first calls WaitWithIdle. That wait loops on WaitReadable(idleMs_) and runs the handler after each empty slice. Because ReadSome is then only reached once data is ready, its own time-out would never fire. So the loop counts the waited milliseconds and throws kTimeout itself once receiveTimeoutMs() is reached, if that is non-zero. With no handler, or bytes already buffered, the wait returns at once, so a client without a handler reads as before. The interval is clamped to at least 1.

The obvious shortcut is to call the handler around ReadExact and let exceptions fly. That breaks framing. A throw midway loses the partial length or body held in locals, and the next call would parse the middle of a packet as a header. So the progress moves into the client: head_ with headGot_, and partial_ with bodyGot_. NextReply then resumes exactly where it stopped. The finished body is swapped into reply.body, which also keeps the buffer for reuse. If the handler threw after a reply had started, that reply belongs to a call that already ended. The betweenReplies flag (true only when no header byte has arrived yet) tells WaitWithIdle to set discardPartial_, and NextReply skips that reply once it is complete. If nothing had started, the whole reply comes later, and the id's entry in dropped_ covers it.

Other callers must follow. Expect catches any exception from NextReply, puts the id into dropped_, and rethrows. Writer::AwaitOne marks the writer abandoned and moves every pending id into dropped_. SendPending and Finish then refuse with kInvalidOperation rather than sending more or waiting for confirmations that will be dropped. The Reader's Peek loop calls ReceiveOrAbandon, so any failure while a reply is awaited calls Abandon() before rethrowing. The header gains the members and a comment describing the contract.

Outside this class, the Channel interface gets the pure virtual WaitReadable, so every channel implementation and test fake needs one. The FTP file system stores the handler and forwards it on Connect and whenever it is set. The SFTP file system, which probably also stores idle_ and idleMs_, needs to hand them to this client the same way. That wiring still needs a look.

The test should stall the fake channel partway into the first status reply, seven bytes past the version packet, with a handler that throws. The first Remove must throw the handler's exception. The second Remove must finish reading and drop the first status. It must then surface the second one, with the server reply "SFTP status 4: second". That proves resumption and discarding together.